zarbex-convert turns one picture into one screen dump, or several pictures into one slideshow disc. There is no way to convert a whole set of pictures, or a folder of them, into separate dumps in one run. Today that means scripting one call per picture. I want a batch form: `--out-dir DIR` followed by pictures and folders. Each dump and its .inf should be named after its picture, with optional per-picture discs and previews. Folders inside folders should be searched only when asked. Pictures should convert in parallel with a user-set limit, and the results should not depend on that limit. One bad picture should not stop the rest.

Right now `Complete` routes by mode. `--from-screen` goes to `CompleteFromScreen`. `--best` is expanded by `CompleteBest`. `--display` alone is an error. `--slideshow`, or `--disc` with more than two file names, goes to `CompleteSlideshow`. Anything else is the single INPUT [OUTPUT] case. `--disc` and `--preview` are options with a FILE value. That fits one run making one disc, but not a batch where every picture needs its own disc and preview.

The batch mode needs `out_dir`, `recursive`, `jobs`, `each_disc` and `each_preview` in `ConvertOptions`, plus three new table entries. `--out-dir DIR` rejects an empty folder name. `--recursive` is a flag. `--jobs N` accepts only 1 to `kMaxJobs`, which I set at 64 because more workers than that only share the same processors and memory. `jobs` stays 0 to mean one worker per processor. The help text for `--jobs` builds its bound from the constant, so the help and the error message cannot drift apart.

The awkward part is `--disc` and `--preview`. In a batch they must be flags, or `--disc holiday/` would swallow the folder as the disc's file name. Parsing goes left to right, so the parser has to know about batch mode before it reaches them. I considered letting them take a value and rejecting it later, but by then the value is already consumed. Instead I do a small prescan for `--out-dir` or `--out-dir=` that stops at `--`, so a file named like the option after `--` does not switch modes. In batch mode an inline `--disc=x` is an error that names NAME.ssd or NAME.png in the folder. Otherwise the parser sets the each_ flag and records the name in `given`.

In `Complete`, `--from-screen` only takes its own path when `out_dir` is empty. That way `CompleteBatch` can reject it, together with `--slideshow`, `--slide-seconds` and `--display`, by name. `CompleteBest` still runs first, so `--best` works per picture in a batch. Outside a batch, `--recursive` and `--jobs` each fail with "needs --out-dir", and that check runs before the `--display` one. `CompleteBatch` requires at least one file and no empty names, then copies the files into `inputs` and finishes with `CompletePalette`, like the other paths do. The usage lines and examples also need the batch form.

Running pictures at once touches shared state elsewhere. The temporary-name generator has to become thread_local. `CommitTogether` needs a process-wide mutex taken before the folder lock, so that two threads of this program do not wait on each other as if one were another program. The command side gets a batch command, folder search and per-run reports. The shared pieces of conversion probably move out of the command file so both paths can use them. The old `Printed`, `IsPictureFile` and `ConvertPicture` helpers still need a careful look as they move.

Tests should pin down the parsing. `--jobs` must reject 0, 65 and non-numbers with the exact message, and `--out-dir=` with nothing after it must give "--out-dir needs a folder name". `--disc=x` under `--out-dir` must fail, while bare `--disc` must set `each_disc` and leave the next word as a file. An `--out-dir` after `--` must not make a batch. `--recursive` or `--jobs` alone must give "needs --out-dir". `--out-dir` with `--from-screen` or `--slideshow` must be refused, and a batch with no files must be refused. Beyond parsing, a batch run must give identical output for `--jobs 1` and a larger N.